The shared property behind the decoder fuzz targets still drives each decoder as a class started and stepped against a clock, and takes the picture's orientation from the sink afterwards. The decoders are now plain functions that read from a file input, and each format gets its decoder from the format table. So the fuzz targets should check the decoder the table actually hands out for a format, chosen by the format's name. They should also check that the orientation and size a decode reports agree between a whole decode and one fed in small pieces.

Today the shared header offers a template, CheckWholeAndStepped, parameterised on a decoder class. It decodes once through DecodeWhole with an instance. It then starts a second instance on a PictureSink with pieces of 13 bytes and loops Step against std::chrono::steady_clock until the state leaves Working. A third instance does the same into a FittedSink. Orientation is taken from sink.PictureOrientation(). None of that matches the decoders any more. They are functions of type DecodeFn that take a FileInput and a RowSink and return an optional Decoded carrying orientation, width and height. The sink's Begin and WholeDone now receive the orientation, so the sink no longer has to work it out.

I could keep the template and pass a function pointer such as DecodeTiff. But that would fuzz whatever the target names, not what the library uses for the format. Looking the decoder up in Formats() by name and asking DecoderFor for its decode means the fuzzed path is the one the viewer takes. It also lets each target but TIFF drop its loader header, and lets each target call the check with "PNG", "TIFF", "HEIF", "JPEG XL" or "WebP". So I replace the template with a plain inline function taking the format name, plus a small helper that resolves the name. If a name does not match, that is a mistake in the fuzz target rather than in the input, so the helper aborts instead of returning something that could quietly pass. I should make sure std::abort is declared where the header uses it.

The property stays the same in shape, with a few changes. The whole decode goes through DecodeWhole with the function, and it now also hands back the orientation. The check that success and an empty bitmap exclude each other stays. The piecewise decode now builds a FileInput over the same bytes with a piece size of 13, like before. The second argument is true, which I take to mean the input is the whole file. Success is now "the optional has a value" instead of the Done state, and it must agree with the whole decode. On success I add two checks: the reported orientation must equal the whole decode's, and the reported width and height must equal the bitmap's. That pins down the metadata the caller now relies on, not only the pixels. The row-by-row memcmp over width times 3 bytes stays.

The fitting checks keep their sizes, 64 by 48 and then 16 by 12 into a FittedSink. They now use the orientation from the whole decode. The fitted decode gets its own fresh FileInput because the first one has been read through, and it must succeed. The frame must then match drawing the whole picture into a 16 by 12 canvas byte for byte.

Other targets move along with this. The TIFF size probe implements the new Begin and WholeDone signatures. It can call DecodeTiff directly, and it now has to catch the length_error it throws itself, since nothing steps it any more. The separate Exif orientation read goes away because orientation comes out of the decode. The JPEG target uses DecodeWhole with DecodeJpeg. For its read-on case it probably needs a wrapper sink that forces an orientation, and a wrapper that counts a thrown exception as a failure, because that is how the load treats a refused size.

What the fuzzers should pin down is this: for any bytes, whole and piecewise decodes agree on success, pixels, size and orientation. The fitted stream equals fitting afterwards. Failure leaves an empty bitmap. Running the existing corpora through the renamed entry point should show whether the lookup by name resolves for all five formats.